TextView and TextField each carry their own copy of the logic that measures text length in UTF-16 units and replaces a UTF-16 range inside the UTF-8 backing string, with the same bounds check. The two copies can drift apart. Both controls should share one implementation, so that editing, insertion, backspace and secure-text bullet counts keep behaving the same in both.

Today TextView::replaceCharactersInRange builds a String from text_ and takes its length. It rejects a range when location is past the length or when length exceeds length minus location. It then converts both ends to UTF-8 offsets with utf8OffsetOfUTF16Index and splices in the replacement. TextField has the same code in an anonymous-namespace replaceRange. Both controls also call String::make(text_)->length() in insertText and deleteBackward, and TextField calls it again in displayedText to count bullets. I want one shared header with a UTF-16 length helper and a range-replacement helper, used by both controls. Then the String include is no longer needed in either file. Moving TextField's existing helper into a shared header is the smallest step. I don't want to make one control depend on the other's internals.

The behaviour has to stay exactly the same. An out-of-range request returns false before text_ changes, and the delegate check still runs first. deleteBackward still removes the last UTF-16 unit, so for a surrogate pair it probably deletes half the character. That is unchanged, and I'm not fixing it here. Tests should pin the bounds rejection, insertion at the end, deletion on empty text, non-ASCII splicing, and the bullet count for multi-unit characters.